Each new error report should replace the previous one completely, but it does not always do so. In a program folder that is read-only but holds a writable report file, the old report cannot be deleted, so the new one is appended after it. If a write fails part-way, for example on a full disk or a killed program, the earlier report is already gone and only a fragment remains. Two programs reporting at once can interleave their text. Clearing or rewriting the report can also delete an empty folder that sits at the report's path. The file should always hold exactly one whole report.

Today `WriteErrorFile` first gets the environment from `CurrentErrorReportEnvironment`. It then calls `std::filesystem::remove(m_path, ec)` and ignores any error. Next it builds the text with `BuildErrorReport`, opens the path with `O_CREAT | O_APPEND | O_NOFOLLOW` and writes the text in a loop. The design relies on the delete succeeding. When the folder does not allow entries to be removed, the delete fails silently. The report file itself may still be writable, and `O_APPEND` then adds the new report after the old one. The delete also happens before any byte is written, so a write cut off by a size limit or a crash leaves a partial report and nothing else. Two processes that open the same file in append mode can end up with their text mixed together. `ClearLog` uses the same `std::filesystem::remove`, which also removes an empty directory, and a folder at that name is not the handler's to delete.

I want the new report to appear all at once. I'll write it to a separate file next to the report, named from the path plus the pid and a process-wide atomic counter. I'll open it with `O_EXCL | O_NOFOLLOW`, retry on `EEXIST` a bounded number of times, and then `rename` it over the path. Rename replaces a symbolic link rather than following it, so the existing rule that the report never goes through a link still holds. Truncating in place would be simpler, but a failure part-way would still wipe the old report, and it would not keep two writers apart.

Rename cannot work when the folder refuses new files, and the folder test targets exactly that case. If creating the temporary file fails with `EACCES`, `EPERM` or `ENAMETOOLONG`, I'll fall back to opening the report itself with `O_TRUNC | O_NOFOLLOW` and writing over it. Truncating rather than appending is what gives "only the last report" in that folder. Any other open error keeps the current mapping: `ENOENT` and `ENOTDIR` become `PathNotFound`, and everything else becomes `PathFileAccessError`. A short write or a failed `close` still throws 57. If `rename` fails, I remove the temporary file before throwing so no stray files pile up. A directory at the path makes `rename` fail, so the folder survives.

The old code got the environment before removing the file, so a failure in the environment provider left the earlier report in place, as if it described this error. I'll wrap the environment call and `BuildErrorReport` in a try block. If either throws, the old file is deleted and the exception is rethrown. For all deletions, including in `ClearLog`, I'll call plain `unlink`, which removes a file or a link but never a directory, and ignores failures. That lets me drop `<filesystem>` and `<system_error>` and add `<atomic>` for the counter. One thing to keep in mind: after a rename, the report file belongs to whoever created the replacement, with mode 0666 less the umask, instead of keeping the old file's attributes. I think that is acceptable for a report.

The tests need to pin down three things. First, in a folder set to 0555 holding a 0666 report, a second handler running unprivileged leaves exactly the second report, line for line. Second, with `RLIMIT_FSIZE` at 512 and `SIGXFSZ` ignored in a child process, a failing second write leaves the first report unchanged and no leftover temporary files in the folder. Third, with a directory at the report path, `ClearLog`, a report whose environment provider throws, and a normal report all leave that directory in place.

The existing test for a destination in a missing folder should still pass. Temp creation fails with `ENOENT`, which maps to `PathNotFound`, and no file appears.